Every time the view scale changes or a pattern is transformed, every loaded pattern is redrawn into a full image at the view scale. Each pattern record also carries that image around, so copying a pattern copies the pixels, and the pattern code depends on the image library. At high zoom these whole-pattern images get large, and most of them are never shown. Pattern records should hold only pattern data. The views should draw pattern images themselves when they need them and reuse them until something changes, such as a transform, a load, a scale change or a new highlight.

Today each Pattern has a PatternPixbuf member. It wraps a GdkPixbuf, frees it with the pattern and deep-copies it with gdk_pixbuf_copy when the pattern is copied. newPattern with draw 1 creates the pixbuf at PatternViewScale() and draws into it. clearPattern resets it. DrawPatternImages walks every slot of patternList, calls UpdatePatternSize, rebuilds the pixbuf at the given scale and draws it, using highlightIndex only for selectedSlot. RefreshPatternPix calls it with the interface's viewScale and selected node, or with PatternViewScale() and no selection when there is no interface. So every scale change or transform rasterises every pattern in full, whether or not it is on screen. The work grows with the zoom, and the data record is tied to gdk-pixbuf.

I will take images out of the pattern module. Views will render on demand and cache the result. The pattern side only needs a way to say "what you drew earlier is stale." I am choosing one global counter over a per-pattern dirty flag or keeping a cache on each Pattern. The triggers are global anyway: scale changes, transforms, loads and highlight changes all hit RefreshPatternPix or newPattern. A single counter also means the record needs no new member and copying stays trivial. InvalidatePatternImages bumps it and PatternImageGeneration reads it. A view keeps the count an image was drawn at and redraws when the count differs. newPattern keeps its draw parameter so callers do not change, and draw 1 now just invalidates. RefreshPatternPix reduces to invalidation. Its comment in the layout header, and the ZoomAll comment, need to say images are declared stale rather than redrawn.

Follow-on work: drop the GdkPixbuf forward declaration, the PatternPixbuf class and the pixbuf field. Remove the gdk-pixbuf include and the pixbuf reset in clearPattern. The view-side CurrentPatternImage goes away. I still need to check every remaining reader of pattern->pixbuf in the views. Nothing in the pattern module refreshes sizes now that UpdatePatternSize is gone from the redraw loop, so I must confirm sizes are kept current elsewhere. Highlighting becomes the view's job, so a change of highlight must invalidate. The counter is an unsigned long, so wraparound is not a practical concern.

For tests, the PatternImages fixture that checked each pattern's pixbuf is obsolete. What matters now is that a view drawing only a window of a pattern gets exactly the pixels of that region of the whole image: black ink, red for the highlighted entity, and clear outside. This should hold for windows inside the image, across an edge, a single pixel, the whole image and entirely beyond it. It is worth also checking that the generation advances on invalidation.